The test-card generator and its nearby sources don't follow one brace and comment style. Some structs open their brace on the declaration line, and trailing comments are padded to several different columns. The code should match the project's formatting rules so reviews stay free of whitespace noise.

Right now PictureInfo opens its brace on the same line as the struct name. Its trailing comments on stamp, motionMs and localMs are pushed out with extra spaces to a hand-chosen column. The rest of the project is moving to braces on their own line for structs, classes, enums and functions. Trailing comments should sit one space after the code, aligned only within a consecutive block. Short one-line inline functions get expanded too, and long calls are rewrapped at the column limit. This is a pure formatting pass, so I keep every field, default value and comment text exactly as is. I don't hand-tune alignment; I let the formatter decide.

Nothing changes behaviour here, so the check is that the build still succeeds and the existing stamp and picture tests still pass unchanged. The other touched sources need the same treatment so the style is uniform. Running the formatter again should produce no further changes.